The test that checks paths holding a NUL character are refused calls `.error()` directly on each result. If one of those functions ever stops refusing such a path and succeeds, the test does not fail cleanly. It reaches for an error that is not there. I want a regression to show up as an ordinary assertion failure that names the call, so the test stays a dependable guard.

Right now `PathsHoldingANulAreRefused` calls `read_regular_file`, `write_file` (both with `true` and `false`) and `rename_file` (with the bad path as source and as destination). It then compares `.error()` on each result to "the path holds a NUL character". That only holds while every call fails. If one succeeds, asking a success for its error is probably undefined or throwing, depending on the result type. Either way the test would crash or report something confusing instead of a readable mismatch. I'll add a small generic lambda that returns the string "succeeded" when the result is truthy and `r.error()` otherwise. A success then prints as a plain wrong string in `EXPECT_EQ`, and the remaining checks still run. Putting an `ASSERT_FALSE` before each call would also work, but it doubles the lines and stops at the first failure.

While I'm here, I'll build the bad path once. It is the file path plus `std::string("\0x", 2)`. The explicit length matters, because without it the string would end at the NUL. The trailing checks stay as they are. `file` must still read back as "keep", and `g` must not exist. Together they pin down that nothing was written or renamed through the path cut at the NUL.